The status page, /health and /metrics server is built on a third-party HTTP library. We have no control over how it treats slow or oversized connections, so one bad client can keep threads or memory busy and delay the other HTTP clients. I want the server on the same Asio event loop model the service already uses. Every connection should have a deadline and a size limit, and behaviour for normal clients should stay the same: token check, routes and replies.

Right now TStatusHttp holds a std::unique_ptr<httplib::Server>, wires its handlers in Routes() and runs it on its own thread. It only reads the published snapshots, so the service thread is already isolated. What it does not control is how long a client may hold a connection or how much it may send. I am dropping httplib and giving the class its own asio::io_context, a tcp::acceptor and a steady_timer. I am not reusing the service's loop, because an HTTP client must never share time with the service. The main listener already handles a failed accept with an acceptRetry_ timer, and I am following that pattern. When accept fails for lack of a descriptor, the acceptor waits on the timer instead of spinning. Each accepted socket becomes a nested Connection class. It carries a deadline timer and a cap on the request size, so one slow client cannot starve the others on the loop. The header's doc comment needs updating to describe this.

I am also pulling the routing out into a free function, StatusHttpAnswer. It takes the method, the target with its query string, the Authorization header, the required token and the snapshot, which can be null while the service starts. It returns a THttpReply with status, content type, body and a challenge flag for a 401. That lets a test cover the logic without opening a socket. The test should check that with a token set, a missing or wrong token gets a 401 with the challenge flag set. The token must be accepted both as a Bearer header and as ?token=. An empty token must need no auth. The test should also check answers with a null snapshot and with unknown paths. Separately, I want a test that a connection which stalls or sends too much gets closed. The build files will need the httplib dependency removed, and I still need to check whether the listening-socket setup helper used by the main listener also fits this acceptor.